Report texts often don't stay inside their boxes. A long name in a narrow column runs over into the next column or past the page margin, and a text drawn in the zoomed preview comes out a few per cent wider or narrower than the same text on paper or in PDF. So the preview can't be trusted to show what will print. Every text should stay within its box, and within the margins, on every device. A text that is too long should be cut with "…", and it should look the same width on screen as on paper.

Today the page painter draws each text item straight into its item rectangle scaled by m_unit, the device units per millimetre. It uses the style's font with hinting turned off (the local fontOf helper) and passes Qt::TextDontClip | Qt::TextSingleLine together with the full item.text. Nothing stops a long text from running past its box. TextDontClip is needed so glyph overhang isn't chopped, but that same flag lets overflow through. Turning off hinting isn't enough either. The font engine still rounds the font's size to whole device pixels, so at a preview zoom the realised glyphs come out a few per cent off from what the layout assumed.

The layouter now measures and cuts each text once, against a fixed measuring device at richTextUnitsPerMm() units per mm. It records a cut version in item.elided and sets PageItem::Elided, while item.text keeps the full string for the exports. TextStyle::font() now returns the unhinted font itself, so the painter's own helper goes away. What matters on the painting side is to reproduce the layout's measuring conditions. I won't draw at device resolution. Instead I draw in the layout's units by setting a world transform that scales by unit / richTextUnitsPerMm() on top of the page transform. The painter's world transform is captured when it is constructed, and I restore it after each text so lines, boxes and pictures keep using millimetres at m_unit. Because the transform scales the text down by that same factor, I inflate the font's point size by richTextUnitsPerMm() / m_unit to compensate. I keep this adjusted font and its QFontMetricsF against the painter's device cached per style, alongside the existing font cache.

I could have called elideToWidth on every paint instead, or trusted the layout's cut string completely. Eliding at paint time per device would bring back differences between screen and paper. Trusting the layout completely risks a hair of overflow on a device that measures slightly wider. So I paint item.shownText(). If this device's metrics say it is wider than rect.width() plus a 0.01 tolerance, I cut item.text again to the box width. The rect here is in layout units, built from the item's millimetre geometry times richTextUnitsPerMm().

There are edge cases. When not even "…" fits, elideToWidth returns an empty string, and the painter then paints nothing. Right-aligned texts still align within the same rect, because the alignment flags are unchanged. The transform has to be reset even though the function has no early exit. Both the font and the metrics have to be built together, so the second cache always has a value whenever the first does. Box clamping to the margins belongs in the layouter, for lines and boxes as well as texts.

A test should build a report with texts that fit, texts that are too long (left- and right-aligned), texts without a width, and boxes that lie partly or wholly outside the margins. It should check the item's x and width against the expected clamped box, the Elided flag, that the shown text ends in "…" and is the longest prefix that fits, and that item.text stays whole. Then it should render the page with renderReportPage at 8 pixels per mm. No inked pixels of the text may fall outside its box, allowing a pixel's leeway.